Finding by folder is slow on large libraries with deep paths. Typing "path:" terms, or plain words with the all-text option on, makes each keystroke noticeably sluggish. This happens because every record's full folder path is put together and case-folded again, even though thousands of sounds share the same folder. A find by folder should feel as quick as a find by name. Results must stay the same, including for sounds whose path was changed by an edit and for names that have no folder. A benchmark over deep paths should guard this.

Today `verdict` handles `Field::Path` and the all-text branch of `Field::Word` in the same way. It calls `store.path(r)`, which builds the whole path as a fresh string. It cuts off the name to leave the folder part with its trailing '/', runs `caseFold` on that, and then searches it. This happens for every record on every keystroke. With paths around 300 bytes and a million records, the assembly and the folding are most of the cost of the find, and the work is repeated. The store already keeps each folder's path once, and many records point to the same folder number.

My plan is a small cache that lives for one pass over one store. It maps a folder number from `store.folderOf(record)` to that folder's folded text, built from `store.folderPath(folder)` plus '/'. That text should equal what the old slice gave. I prefer keying on the folder number over keying on path text, because looking up by text would still mean building the path. I also prefer it over storing a folded path per record in the store, which would cost memory for every record and make the store more complex. A per-pass map only grows with the number of distinct folders.

Edits are the main edge case. A record whose path was edited no longer matches its folder number, so for such records I keep the old approach: build `store.path`, slice off the name, fold the result, and hold it in a single string that is overwritten each time. That needs `RecordStore::edited` to become public. A record with no folder (`kNoFolder`) gets an empty view, which matches nothing except an empty term. I want to confirm that a name like "/Top.wav" gets a real folder whose path is empty, so that the cached text becomes "/". The returned string_view points into the map or into the edited string. The map's nodes stay put when it grows, so views into it are fine. The edited view is only used before the next call, since `verdict` consumes it straight away.

The cache has to reach `verdict`, so `matchesQuery` and `lacksValueFor` each take an optional pointer that defaults to null. When it is null they use a local cache, so existing callers still build and compile. `FindFilter::run` creates one cache per run and passes it to both functions. The test helper in the query tests does the same, so the tests exercise the shared path.

The tests should cover these cases. A record moved by `setValue(..., "path", ...)` is found only under its new folder, and the records left in its old folder are still found. A folderless "Loose.wav" does not match "path:loose". "path:/" matches every record that has a folder, including "/Top.wav", but not the folderless one. I will also add a keystroke benchmark that types "path:vol 3", "path:vol 30", "path:vol 300" and back over deep generated paths, with a 50 ms budget per keystroke noted at the top of the benchmark file.